Every native child window (panels, group boxes, labels, edits, buttons) is created with an empty title. Its real text is then set in a second step when the peer syncs everything. Under Wine each extra SetWindowTextW is a round trip to the window server, and an edit costs more than that, so building a form with many controls is slower than it needs to be. Windows should be born with their proper text. The sync that follows should not set the same text again, while later text changes must still reach the window as before.

Today CreateChild always passes L"" to CreateWindowExW, and a comment there says the text comes later with SyncAll. SyncAll then calls SyncText. For most peers that is SetWindowTextW with MarkedCaption(FControl). TWin32EditPeer overrides it to set Widen(Control().Text()) and then raise a value-change notification. So every creation pays for one extra text set, and that is the cost the task describes.

I want CreateChild to take the initial text as a parameter, placed before the style so the optional exStyle default still works. Each constructor passes exactly what its SyncText would produce. For the panel, group box, label and bit button that is MarkedCaption(control). For the edit it is Widen(control.Text()). The up-down has no text and gets L"". These values must match SyncText exactly, or the skip I'm adding would fail to fire and the text would be set a second time.

The code suggests an easy way out: drop the SyncText call from SyncAll during construction. I won't do that. SyncText does more than set text. In the edit it also calls NotifyChanged, and subclasses may depend on the call in other ways. So I'll add a protected helper, SetNativeText, and route both the base and edit SyncText through it. When FSyncingAll is set, it reads the current window text and returns early if the text is already equal. Outside a full sync it always sets the text, so ordinary updates behave as they do now. The read is a local call, not a window-server message, so it should be cheaper than the set. There is one edge case I still need to check: that FSyncingAll really is true during the constructor's SyncAll. The header comment needs updating as well, and any other CreateChild callers must get a text argument.

Tests should pin down a few things. A freshly created label or group box shows its caption, including the accelerator marking, and a freshly created edit shows its text. A text change made after creation still reaches the window. The edit's value-change notification still fires during SyncAll.